In WinHelp output, a jump whose caption is wrapped in a font code, such as <<JMP(<<FNT(Arial,10,-,-:Note)>>,Popup)>>, does not show the font code's text intact. The link should display exactly the text after the FNT code's colon, "Note" here, with nothing cut off, and a test should guard this.

In RenderJump, when rtfFont is set, PendingText is taken from the caption after the first ':' (or the whole caption if there is no colon). Then four characters are chopped off the end, although the comment says it means ")>>", which is three. So "Note)>>" becomes "Not", and the last character of every font-wrapped caption is lost. A caption with no colon also keeps the FNT markup, less its last four characters. I'll make the font branch take the text after the colon, or an empty string when there is no colon, and strip ")>>" only when the text really ends with it. That is safer than fixing the count to three, which would still cut blindly on input that doesn't end that way.

Non-font captions still go into PendingText unchanged. I'll add a case to the JumpsInWinHelpAndWord table. It compiles <<JMP(<<FNT(Arial,10,-,-:Note)>>,Popup)>> for WinHelp and expects "{\ul Note}{\v popup}", so a full "Note" pins the off-by-one. The \ul form for a popup target is what I expect. It is probably worth a look that the popup path emits it.